The test sources and the library code they exercise are not formatted consistently. Some function bodies sit on one line while others are broken out. Several comments and assertion calls run well past the line width the rest of the code uses. Preprocessor includes are indented in some places and not in others. The wanted outcome is one uniform formatting style across these files, so that reviews show real changes instead of layout noise and new code has a clear style to follow.

The draw test currently defines `source` and `init` as single-line function bodies. A comment above `drawIsUniform` and the `QVERIFY2` message for the chi-square check both run past the column limit. The other files show the same pattern: one-line bodies like `setSeedSource` and `Random::Random`, `#  include` lines with indentation inside `#ifdef Q_OS_WIN`, and long Windows API calls. The cause is that no single formatter setting has been applied everywhere. I want the result to match what clang-format would produce with a column limit of about 120 (the wrapped lines break at that width) and with short non-empty functions outside class bodies not kept on one line.

The style has to be applied to whole files rather than by hand-editing only the worst lines. Otherwise the mix simply continues. This is purely a layout change. The lambda in `source`, the seed sequence in `init`, the `29.9` threshold and the message text must stay byte-for-byte the same in substance. Some one-line bodies stay as they are, such as `cleanup` and the `FailingPrinter` constructor, so I need to check that the formatter's rules really produce that and do not reflow them unpredictably. Sorting of using-declarations and blank lines splitting include groups also come with it. Because the reordering changes no semantics, no new test is needed. The existing draw and window suites should still build and pass unchanged.